When a data set is saved, from the form's "save all" or from the command-line upgrade, values are rounded to the decimals the input data file keeps. That rounding can change whether a value passes the data check. An irrigation efficiency of 0.99 % is refused, but it is saved as 1 %, which is accepted. A tiny effective porosity is accepted but saved as 0 %, which is refused. Saving should stop when this happens. It should name each affected field with the value as held and as stored, plus the allowed range, so the user can enter the value as the file keeps it.

Today the save path calls RoundAsFileStores on a copy of the input and then checks the values as entered, assuming that if those pass, the stored ones pass too. The upgrade command writes the data without rounding it first or saying anything about rounding. Rounding can flip a check's verdict in either direction, so the file on disk can disagree with what the user was told about validity. I want one function that both callers use to compare the verdicts before writing.

It runs ValidateDataSet on the held and the stored input and keeps only the errors, keyed by group, field and row. Any key present in one set and not in the other is a changed verdict. For the message I need both values. I get them by re-running RoundAsFileStores on a copy and indexing each Rounding by GroupName, LabelFor with the layer count, and step, then formatting each value with ShortestText plus the unit. If a problem's key has no matching rounding, I fall back to "the value" / "the file keeps it" rather than fail. Rounding that changes no verdict returns an empty string, and the callers carry on. Upgrade then reports what was rounded and writes the stored copy. The form shows a warning and returns.

The test should cover both directions: 0.99 % irrigation efficiency refused then accepted as 1 %, and 1e-308 % porosity accepted then refused as 0 %. It should also show that ordinary roundings such as a salinity of 1.25 or a qh1 of 0.01234 produce no report. It should check that each case rounds exactly one field, and find the named text at the start of a line of the report.